render_json keeps its recently-seen channel decoders and last field selection in one process-wide object. That object is never freed and holds the schema bytes objects, so it outlives the interpreter and is shared by every instance of the module. The other extension files likewise keep their exception and type objects in globals, and each copies its own Python-edge helpers. Each module instance should own its cache and objects, freed with the module. The helpers should be shared with the tarnwell extension. Results, exception types and message texts must stay as they are.

Today state() returns a heap State created once through a function-local static and deliberately never destroyed. It holds the vector of Channel entries (most recent first, capped by kChannels at 256), the selection paths, the cached FieldSelection and a reused line buffer. The comment says it is used only under the interpreter lock. That lock covers ordinary threads, but the object is bound to the process rather than to a module. A second module instance, for example in a sub-interpreter, would share the same channels. Those entries refer to schema bytes objects owned by some other interpreter, and nothing releases them at teardown.

The fix is to move this cache into the module's own state, next to what the sibling files already move there: recording_error, message_type and the value-builder constants that codec_new now takes through state_of_type. I rename State to RenderCache and take it out of the anonymous namespace, so the module state can keep a pointer to it. A deleter, delete_render_cache, is exported alongside it, so the module's free or clear code can release it without knowing the layout. render gains the module argument, which render_json already receives as its first parameter and currently ignores. It looks up state_of(module) and creates the cache lazily on first use. selection_for and renderer_for take the cache by reference instead of calling a global accessor.

I considered building the cache eagerly when the module executes. Lazy creation is cheaper for users who never call render_json, and it keeps this file's knowledge local. The cost is a null check on each call, which is trivial. The module free path in the state code still needs a look, to confirm it calls delete_render_cache and that state.render starts out null. Otherwise the lazy check is unsound or the cache leaks.

The second part of the work is the duplicated edge code. This file has its own raise_text, uses the old Ref wrapper from addon/edge.hpp, and wraps render in a try/catch that turns bad_alloc into MemoryError. tarnwell's codec carries near copies of the same pieces: raise_with_prefix and a raise_decode_error. I switch to the shared pyedge headers: PyRef, utf8_view, bytes_view, raise_text, and a guarded call in place of the hand-written try/catch. raise_decode_error keeps one behaviour of its own. For an Unsupported error it still imports the tarnwell module at call time and raises that module's UnsupportedMessage, because callers catch the class they imported. Other kinds go to pyedge::raise_decode_error. I still need to confirm that the shared helper words its messages the same way ("decode failed: ..." as ValueError, and the bare reason for Unsupported), with ill-formed UTF-8 replaced and NUL bytes kept, as the old raise_text did.

Edge cases to keep: fields given as a plain str must still raise TypeError, None must still mean the whole message, and a changed path list must rebuild the selection while an equal one reuses it. A failed import of tarnwell must leave that import error set. The line buffer keeps its capacity across calls, now per module. Every file that included addon/edge.hpp must move to the new headers, and addon/edge.hpp can probably go once nothing uses it.

Tests should pin down several things. Repeated render_json calls on one channel give identical output, and switching channels and field lists still works past the cache's capacity. The Unsupported case raises tarnwell.UnsupportedMessage with the bare reason, and other failures raise ValueError with the "decode failed: " prefix. If practical, two module instances, for example one created in a sub-interpreter, should render independently, and tearing one down should not disturb the other.